Listing a folder and checking whether that folder can be read are handled by two separate pieces of code. Each opens the folder on its own, and they use different options. Reading a folder's entries should happen in one shared place, so that every caller sees the same result.

Today `listFolder` walks the folder with a `directory_iterator` using `skip_permission_denied`, and any error simply ends the loop. It classifies each entry with `is_directory`, which follows links: a link to a folder counts as a folder and a dangling link counts as a file. It then sorts both groups through `sorted`. Separately, `canList` opens the same folder again, without the skip option, just to report whether that works. Keeping the iteration logic private to this file means nothing else can reuse it, and the readability probe can disagree with what the listing actually sees.

I will move the reading into `readFolder`, which returns the folders and files in a `FolderEntries`. `listFolder` then only sorts those. `canList` leaves this file and the header. Its callers still need a look, and they probably should take readability from the shared reader rather than opening the folder a second time. `readFolder` must keep the link-following classification and the permission-denied skipping. A test should cover a folder holding a subfolder, a plain file, a link to a folder and a dangling link, checking the grouping and the sort order. It should also cover an unreadable folder.